Array inserts into DBF tables always go row by row through SQLite's virtual table, even for the common plain form that the application layer generates, e.g. `insert into [ORDERS] ([ID],[NAME]) values (:p_ID_0,:p_NAME_0)`. For bulk loads that per-row overhead is what we want to remove. The DBF provider should store such plain parameter inserts itself. It must write exactly the same bytes to the table file and fail with exactly the same error text and stored-row count as the SQLite route. Any statement that is not plainly of that form must keep working as it does today.

Today `TUniQuery::ExecuteArray` opens its own transaction when none is active. It then walks the rows from `first`, binding the parameter values and stepping the SQLite statement for each row. For a DBF connection, every step lands in the virtual table, which converts the values and writes the record. That path is correct but indirect. The provider already knows how to write a record, so for the simplest statements SQLite adds nothing but cost.

I want a provider hook on the session that gets the SQL, the parameters, `first` and `count`. It returns false by default, so every other provider and every non-plain statement still goes through the existing loop. `ExecuteArray` calls it before the loop. On success it commits its own transaction and reports `count` rows affected.

If the hook throws, the own transaction is still committed before rethrowing. The rows stored before the failing one must stay, and the `EArrayExecuteError` carries how many were stored. That is what a caller of the SQLite path probably sees as well, and the test compares exactly that.

Recognition has to be conservative rather than clever. The DBF side only needs one shape: `insert into` one table, an optional column list, and `values` holding only named parameters. A bracketed or quoted table name, lowercase keywords, CR/LF whitespace and a trailing semicolon are all accepted. A column count that differs from the parameter count is rejected, and so is a parameter used twice, since that changes what a column receives. A literal, a `select` source, a trailing `on conflict` and any non-insert are rejected too. All of these fall back to SQLite rather than being half-emulated.

Separately, the SQLite session should close with `sqlite3_close_v2`, both when open fails and in the destructor. With `sqlite3_close`, a statement that is still open makes the close fail and the handle lingers. With `close_v2`, the database stays alive until those statements finish.

The tests need to pin two things. First, a table of SQL strings with the expected recognised or not answer. Second, the same three rows pushed through both routes against a fresh folder; writing `:ID + 0` is enough to push the second run onto SQLite. The rows cover integers, text in a numeric column, a float, a date given as text, nulls, and a 30-character name that does not fit the column. Both runs must produce the same error string, which starts with "2: " because two rows were stored. The folder path in that string is replaced so the two runs compare. The table files must be byte-identical after the first 32 bytes, because the header records the date of the last write.